Several of the benchmark tools each carry their own small helpers for summarising timings: a median over a vector of samples, and the process's CPU time read through getrusage. These copies have already drifted apart. One median returns 0 for an empty input and another indexes into it anyway, and the CPU helper goes by two names. I want each of these figures computed in exactly one place that all the bench tools share. That way the numbers they print mean the same thing from tool to tool, and a fix to one helper reaches every tool.

In this file, Bench times the "StartTraining" runs and the passing-drill frames. It reduces them with a local Median, which sorts a copy and returns values[size/2], or 0.0 when the vector is empty. Per-frame CPU cost comes from a local ProcessorMilliseconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). A second tool has a Median with the same element choice but no empty guard. A third has CpuMilliseconds(int who = RUSAGE_SELF), which does exactly what ProcessorMilliseconds does but can also take RUSAGE_THREAD. The scene_shot benches call Median without a local definition, so they probably pick it up from a header of their own, which needs a look. I don't want to keep three near-copies.

I'll put one Median and one CpuMilliseconds into a shared tools/common header under the tools namespace. Every caller will qualify them as tools::Median and tools::CpuMilliseconds, and the local versions go away. I'll keep the parameterised CpuMilliseconds rather than the argument-less ProcessorMilliseconds, because another caller needs RUSAGE_THREAD, and with RUSAGE_SELF as the default this file's results don't change. The shared Median should keep the empty-input guard. It is the more forgiving of the two, and it costs callers that always have samples nothing. It must also keep the upper-middle element for even counts, so medians already printed don't shift. This file stops including sys/resource.h. The shared header therefore has to bring in what getrusage and RUSAGE_THREAD need, since the other tool still names RUSAGE_THREAD directly. Whatever header the scene_shot tools used for Median has to lose its copy, or the unqualified name may clash or go unused.

A test should pin down Median on an odd count, on an even count (returning values[size/2] of the sorted copy, without touching the caller's vector) and on an empty vector (0.0). It should also check that CpuMilliseconds never decreases across a busy loop, for both RUSAGE_SELF and RUSAGE_THREAD.